When the selected game has no known program, Play is simply greyed out. Nothing says why, and the main window offers no way to fix it. Users should be able to choose the game's starting program right there and see why Play is unavailable.

In evaluate, a block for the selected game turns on remove, gotoC and exportGame, and launchGame is already settled by that point. A later block applies when a job is running. It clears edit, remove and exportGame and ANDs the launch flags and gotoC with !busy. I want a new chooseProgram state that is true exactly when a game is selected but cannot be played. So I derive it inside that block as !states.launchGame instead of re-testing the entry's program myself. That keeps it the exact complement of Play's rule. I still need to check that launchGame is false only for a missing program, and not for some other reason. If there is another reason, the button and the tip would be misleading.

While a job works on that game, choosing a program should wait like the others, so chooseProgram is also ANDed with !busy. With no selection it stays at its default of false. The struct needs the new field. The actions need a Choose Program action enabled from this state, plus a status tip on Play. The button binding needs to pick up that tip, and the main window shows the button only while the action is enabled. Tests should cover these cases. A selected game without a program gives chooseProgram true and launchGame false. A game with a program gives false. The same game while busy gives false. No selection gives false.